Loading an image pack today inflates the whole pack into one fixed-capacity buffer and only then converts each picture. Peak memory therefore holds the entire decompressed content alongside every converted surface, and a pack whose content outgrows the buffer cannot load. Packs should instead be read one image at a time, each converted before the next arrives, so the full content is never in memory at once. Damaged packs must still fail with the same messages. Decoding a pack already in memory should keep working without copying pixels.

Right now `decode` needs the whole pack as one contiguous buffer. It checks that at least 4 bytes exist for the count and rejects a negative count. Then, for each image, it compares the remaining size against `kHeaderSize`, parses and checks the header, and compares the remaining size against `pitch * height`. Each `RawImage` points straight into the buffer. That only works because the caller inflated everything first, which is exactly what pushes the peak up.

I am splitting the parsing out into a pull-based `EntryReader`. It is built over a take function that either fills `n` bytes or fails, and it can be given a null destination to skip bytes. `readCount` and `readEntry` keep the same checks and the same error texts, including the "image N: " prefix. That prefix now comes from an index the reader advances per entry, so the numbering stays right across calls. With this, the pack reader can feed the reader from the inflater. `decode` wraps its buffer in a lambda that checks `size - at < n` and copies with `memcpy`. When no pixel vector is passed, it sets `image.pixels` to `data + at` minus the entry's pixel bytes. The in-memory path still copies nothing.

The pixels have to be read into a vector for streaming, and here is the trap. A header that passes `checkHeader` can still claim a large `pitch * height`, and resizing to that up front would allocate before we know the content holds it. So I take the pixels in pieces of 1 << 18 bytes, growing the vector as the bytes actually arrive. Growth doubles capacity to keep it cheap, and every piece has to be delivered before the vector grows further. A single up-front reserve is the obvious shortcut, and this is exactly why I'm not taking it. A zero-byte image skips the loop and leaves an empty vector. Passing a null vector lets the caller skip an entry's pixels while still checking them.

That skipping matters in the pack reader. After one conversion fails, the remaining entries are still read and validated without keeping their pixels. A damaged later entry then wins over the conversion error, as its new comment promises. Each image's pixel vector is dropped once converted. Records are collected and only moved into `fresh` when the load is whole. A cut gzip trailer must still count as damage even when every image parsed, so the reader has to drain to the end of the stream. The added pack test expects "(unexpected end of file)" for that case. I still need to look at the header for `EntryReader`'s declaration and the pixel-bytes helper.

Tests should pin down several things. Every truncation point of `decode` should keep its message: no count, inside a header, inside pixels. A negative count should still be reported. A header claiming far more pixels than the content holds should fail with "the pack ends inside its pixels" without a huge allocation. Decoded pointers should still land inside the original buffer. On the reader side, the existing damaged-pack cases should hold, plus the trailer-only cut.